The page-text sources take the project by const reference, so the real implementation cannot read stored caption and annotation records through the project file. Today it returns empty text for every node. The caption and annotation lookups, and everything that calls them, need to accept a mutable project so the stored texts can eventually be served.

Right now IPageSources declares GetImageCaptionHtml, GetImageAnnotationHtml, GetFolderCaptionHtml, GetFolderAnnotationHtml and GetCaptionText with a const CProject&. ProjectPageSources returns an empty string from each of them. Its comment says the records are read through the project file "once it offers them". Reading that file probably needs a non-const CProject, so the const in the signature is what blocks it. I could cast away const inside the implementation, but that hides the mutation. Changing the contract in the open is better. I drop const from the project parameter of these five virtuals only. The banner and footer calls such as IsBannerEmpty keep their const reference.

Everything that passes a project into these calls has to change too. HasImageText takes CProject&. PageFolderTexts takes a non-const project, and its member type probably needs the same change. The test fake FakePageSources has to match the new signatures, or its overrides stop compiling. Any caller that holds only a const project still needs a look. The fake's behaviour stays the same, so the existing tests should pass unchanged. They should still pin down that a caption or annotation lookup by key returns the fake's mapped text.